When the keyboard comes back to the window, activation is only queued. Anything handed on later in the same pump, such as a key pressed with the returning focus, finds the window still inactive and the devices not yet back, so that input is lost. Focus regained should activate the window inside the pump that brings it. If a deactivation is still pending from the same pump, it should be handled first so the window ends up active.

Today Deliver handles kFocusGained by setting nativeFocus and, for an enabled window, calling SetActive(*w, true, false). From the test I expect, that third argument probably means the WM_ACTIVATE is posted rather than sent. The window proc does not see the activation until a later PeekMessage dispatches it. A key scripted in the same pump is passed on before that, while the window is still inactive, and the input side probably has not re-acquired its devices yet. I'll switch to sending, SetActive(*w, true, true). Then the proc runs the activation before Deliver returns.

That opens an ordering problem. If focus was lost and regained in one pump, the WA_INACTIVE from the loss is probably still queued. A sent WA_ACTIVE would run first, and the stale deactivation would be dispatched afterwards and leave the window inactive. So before sending, I drain any queued WM_ACTIVATE with w->Take and run each through w->proc in order. I considered simply dropping the queued deactivation, but the proc should still see the loss pair up with the gain. A disabled window keeps raising its modal and is not activated.

The test in this file pins down two things. First, after a lone kFocusGained nothing is left in the queue, exactly one WM_ACTIVATE with WA_ACTIVE was seen, and IsWindowActiveNow holds. Second, lost then gained in one pump gives WA_INACTIVE and then WA_ACTIVE, both handled, with the queue empty.